The open-failure classifier takes a device path that it never uses; its body discards it with a cast to void. That unused argument is misleading and also makes the function awkward to test on its own. The signature should take only what it decides on, and the function should have unit tests pinning down how missing, forbidden and busy ports are told apart.

Right now classifyOpenFailure receives the device string, accessErrno, and two flags from QSerialPort. It discards the device right away with (void)device. The decision rests only on the access(R_OK | W_OK) result and the Qt error. The group lookup that needs the path already happens in OpenPort, through groupOf(failure_.device), once NoPermission comes back. So I'll drop the parameter instead of leaving it in for possible future use. The header comment should spell out what the arguments mean: accessErrno is 0 when access allowed the device, and the result is one of missing, not permitted, or in use elsewhere.

The call in OpenPort must drop its first argument. A table-driven test should cover the cases that matter. ENOENT gives NotFound whether or not Qt reports not-found. EACCES or EPERM with a Qt permission error gives NoPermission. Access allowed yet refused by Qt gives InUse, and nothing flagged gives Other. The test file will need serial_port.h and <cerrno>.